The comment above Reader::read_nested_member_value has one line that runs far past the width the rest of the comment keeps. That makes it awkward to read and breaks the file's formatting. The comment should be rewrapped to the usual width, with its wording and meaning left as they are.

The comment explains when the reader tries its fast copy of a nested value and when it falls back to the general way. It also says why the function is kept out of line. One sentence sits at the end of an existing line: "A payload where it keeps failing stops trying." That pushes the line well past the column every other line stops at. I am only rewrapping the text from that point to the end of the comment, so each line fits again. No wording changes, and the function body is not touched, so nothing in behaviour moves and there is nothing for a test to pin down beyond the build still passing.

I could fold the sentence somewhere else or reword it, but keeping the text word for word is the safer choice, so the meaning cannot drift. The NearText comment in the other file is being reworded at the same time, but that is a separate clarification and does not affect this one.